A change recorded while this computer has no client id yet, because its registration with the server is still unanswered, cannot be stored, so the edit behind it cannot be tracked. Such changes should be kept locally and uploaded in the order they were made once registration succeeds.

Today ClsChange::Insert returns early for a change dated before the cutoff and otherwise calls InsertRow. InsertRow probably needs the client id range to hand out an id, so before registration there is nothing to give and the change is not stored. My plan: when the database has no client id and the change has no positive id, store it under a provisional id one below the current MIN(id) of Changes, or -1 if nothing is lower than zero, and write it with WriteRow. If the write fails, the old id is restored. I mark the class with KeepsNegativeIds so that id remapping leaves these rows alone. The comment on that flag says no other record maps to such an id.

I add a static GiveProvisionalIds that does nothing while there is no client id. Once there is one, it reads the negative ids ordered by id DESC, so the oldest (-1) comes first. It then gives each one a real id through NextId with an UPDATE inside a single transaction, and reports how many it moved. The data manager calls it after adopting the client id and uploads the kept changes right away. Tests should check that provisional ids are never uploaded, that their order survives renumbering, and that a failed write leaves the id unchanged.